The level-meter tests carry a lot of duplicated scaffolding. The 16-bit and float peak-level checks each declare their own case struct, fixture class and parameterised instantiation, and they differ only in sample type and the function called. Every meter-cadence test repeats the same lines wiring a recorder into the meter's post callback. Several tests also loop by hand to feed the same block a few times. I want the file trimmed so a new case or test reads as what it checks, not as plumbing, and every case and expectation stays exactly as it is.

The file now has two parallel parameterised suites. Level16Case and LevelFloatCase have the same fields except the sample vector's element type. Levels16 and LevelsFloat are each a TestWithParam fixture whose single TEST_P calls PeakLevels16 or PeakLevelsFloat with the byte length hard-coded as size times 2 or size times 4. Each also has an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery to hold seven cases apiece, and the hard-coded 2 and 4 could drift from the element type.

I'll fold the two case structs into one template, TLevelCase<Sample>. A templated helper, expectLevels, takes the peak function pointer and a vector of cases, computes the length as size times sizeof(Sample), and runs each case under SCOPED_TRACE with its name. Then Levels16.PeakToLevel and LevelsFloat.PeakTimesHundredTruncated become plain TESTs holding brace lists of cases. I'm choosing a loop with SCOPED_TRACE over keeping a templated value-parameterised suite. The trade is that each case no longer shows up as its own test in the listing, but a failure still names the case through the trace. A templated fixture with typed instantiation would keep the boilerplate I'm trying to drop. The function pointer type must match the noexcept signature, TPeakLevels(*)(const void*, DWORD) noexcept. That signature is probably how PeakLevels16 and PeakLevelsFloat are declared, and I still need to check it, since a mismatch would not compile.

kNaN and kInf have to move above their first use, because the float cases now sit in a function body further up. The case values stay the same, and so do the comments about NaN being ignored and infinity held at 65535. So does the "Empty" 16-bit case, which now passes a null data pointer with length 0 through the helper, just as the TEST_P did.

For the cadence tests, Posted gains an explicit constructor taking a TLevelMeter&. It sets meter.Post to &Posted::Post and meter.PostContext to this. Each test then declares the meter first and Posted posted(meter) second, instead of three lines of wiring. The order matters: the meter must exist before the recorder points it at itself. Because the recorder now outlives nothing it hands out, the meter must not post after posted is destroyed. Declaring posted after the meter means posted is destroyed first, but nothing posts during teardown, so that is fine. ResetClearsRunningMaxima is not shown being changed; it may still wire things by hand and is worth a look.

I'll add a small meterBlocks helper for the repeated "same block N times" loops in CountWrapsAndKeepsTheCadence and TheDbScaleFollowsTheSwitchFromTheNextBlock. The counts stay 6, 4 and 4, and the isFloat flags stay as they were. The FirstBlockAtOnce and ByFrames tests feed different blocks or track per-iteration state, so they keep their own loops.

No behaviour under test changes, so the tests should simply pass with identical expectations. The thing to confirm is that every previous case still runs and asserts both channels. I also want the SCOPED_TRACE name to appear on failure so a broken case is as easy to find as it was with the per-case names.